The tests and benchmarks reach straight into the main window's members: its list boxes, editors, tab widget, actions, status panels and the fields that hold the error mark's pane and line. That forces those members to stay public only so that tests can read them, and it ties every test to how the window stores things inside. The wanted outcome is that tests find the window's parts the way a user does, by what the window shows. Then the window can hide its members and change how it keeps the error mark without breaking the test suite.

In the error-flood test, the window's internals are used directly. It fills w.ListBox_Err with the 100,000 entries, checks the current tab through w.PageControl1, reads the caret positions from w.RichEdit_Fragment and w.RichEdit_Vertex, and compares w.ErrorMarkPane and w.ErrorMarkLine against 1 and 3. Each of these reads keeps a member public. The two mark fields are the worst case, because they copy state the shader panes already hold. Any change to how the mark is stored would break the test even though nothing a user sees has changed.

The shared testing header covers this. Each widget is found by its object name through findChild: errorListBox, paneTabs, vertexEdit and fragmentEdit. A missing name is fatal right away, so a renamed widget fails with a clear message instead of a null dereference. For the mark, errorMarkPane and errorMarkLine ask each pane for its markedLine and return -1 when no pane has one. That reports what is painted on screen, not a copy kept in a field. Making the test a friend of the window would have been less work, but it would keep the coupling I want to remove. The window's slots, ShowFirstErrorLine and ListBox_ErrDblClick, are still called directly on w. That is a separate step, and I leave it alone here.

The assertions keep their meaning: tab 1, fragment block 3, mark pane 1, line 3, and the vertex caret at 0 after each double-click on an entry with a huge line number. One difference needs care. The helpers do a findChild lookup on every call, and inside the timed fill that lookup now counts toward the measured time. The cost is tiny next to addItems, but it is worth keeping in mind when reading the timing. The other test files change in the same way, with actions, pair lists and status panels now looked up by name.